Labels on the bar and circular charts are still drawn through QPainter's glyph path, even when the chart's shapes already go straight into an image's pixels. Text should take that faster direct route whenever the fill supports it, and fall back to Qt's glyphs otherwise, so rendering speeds up.

Today the header exposes drawText on a QPainter, which lays out the string and draws its runs, and fillText on a ShapeFill, which rasterises glyph outlines once and blends them afterwards. Callers such as CircularPainter::_text, which holds a Frame with both a painter and a fill, and BarPainter's _phaseBand, _ruler and _laneHeader, which hold only a ShapeFill, reach past the fill to its painter and call the QPainter overload. So labels miss the cached direct path even when the shapes beside them use it. I want a drawText overload that takes the fill. It uses fillText when fill.direct() is true and otherwise calls the QPainter version on fill.painter(). This keeps the choice in one place instead of repeating it at every call site.

It takes the same default weight and alignment as the QPainter version, so calls only change their first argument. The bar painter's helpers switch to taking a ShapeFill. _ruler no longer needs its local painter. _laneHeader probably still needs p for textSize. A test should check that both paths place the text alike for left, centre and right alignment.